When a script runs two commands that list the same folder with the same mask, the second one silently reuses the first listing and never asks the server again. Between two commands something else may have changed the folder, so the second command can act on stale names. Each command should get a fresh listing.

Today TNetFTP::List treats a filled listing without a cache name and without an OnListItem handler as repeatable. If fListingRecord is valid for the same mask and we are still connected, it replays the recorded status lines and events and sends no LIST. The same happens with ChangeDir, which skips a CWD to an absolute folder when RepeatsAnswer says the last command already got there. That shortcut is only sound inside a single operation. Across separate script commands, another client can add or remove files in between, so the reuse is wrong there.

I'll keep the recording but stop List from replaying it on its own. It always records or runs fresh. The replay moves behind an explicit RepeatListing(mask), which returns false when nothing matches, and the old replay routine becomes ReplayListing. I'll split ChangeDir the same way: a plain CWD, plus a ReturnToDir that keeps the skip. Callers inside one operation can opt back in. ListedNow reads back what the client last listed, for use after a replay. Where to call these within one command still needs a look. A wire test running REMOTE-CD pub and then the same GET *.bin twice should see exactly 2 LIST, 4 RETR and 1 TYPE.